Converting a large file, for example one of 30,000 records, is slowed down by the progress bar itself. Each record moves the bar, and redrawing it costs more than converting the record. The bar should still show progress and still end on the last record, without slowing the conversion.

Right now SetProgressPos calls m_progress->setValue on every record. QProgressBar repaints at once when the change is visible, and each time it rebuilds its text and draws itself. Because the conversion holds the UI thread, these repaints run inline and add up. On a 30,000-record conversion that costs more than the records do. A coarser step by count would depend on the size of the phase, so I'll throttle by time instead. A QElapsedTimer member is restarted in SetProgressRange and after each real move. SetProgressPos skips the update if less than kProgressStepMs (40 ms) has passed.

The final position must always get through, or the bar would stop short. So any position at or beyond maximum() - 1 bypasses the throttle. An empty phase uses the range 0 to 1, so position 0 counts as last there. A test should check that the bar lands on the final record and that quick middle updates are dropped.